Every vector call into the extension takes a new reference to each argument at binding time and gives it back when the call returns. This includes the common case where all arguments come by position. That work buys nothing. Under the vector-call protocol the caller already owns the argument array and every reference in it until the call returns, and Python code run by a conversion cannot reach that array. The wanted outcome is that vector calls stop paying for per-argument reference counting. The constructors bind from a tuple and a keyword dictionary the caller can mutate, so they must keep holding strong references.

Today BoundArguments is a move-only class with one slot per parameter. Each filled slot holds a strong reference, and the destructor releases them with Py_XDECREF. Both binders fill it with new references. The templated bind_vectorcall's fast path, where kwnames is NULL and nargs equals Count, calls new_ref on each args[i]. The general path goes through bind_positional and bind_keyword, which also call new_ref. The header comment justifies this by saying a __float__ or __index__ might drop the caller's references, with a cleared keyword dictionary as its example.

That example only applies to the tuple-and-dict path. A vector call has its arguments in an array the caller owns for the whole call. When the call starts from a dictionary, the interpreter unpacks it into a fresh array of new references first. So clearing the user's dict does not touch what we point at. The strong references on the vector-call path are pure overhead on the hottest path: an incref and decref per argument, a destructor loop, and a non-trivial move. The constructors are different. bind_tuple_and_dict reads from the caller's own mutable kwargs dict, and an __index__ on one argument can clear it, dropping the only references to the other arguments.

I therefore want to split the type rather than add a runtime flag to it. BoundArguments becomes a plain std::array<PyObject*, Count> of borrowed pointers. It is trivially copyable, and the fast path becomes a simple copy loop returning the array. The owning class is renamed HeldArguments and keeps the existing destructor and move semantics. Only the tuple-and-dict template returns it. An alternative would be one class with an ownership bit, but that keeps the destructor loop and branch in the vector-call path and muddles which call sites own what. Separate types let the compiler enforce the distinction.

In the out-of-line code, bind_positional and bind_keyword gain a hold parameter. Vector-call binding passes false and stores the raw pointer; tuple-and-dict passes true and keeps new_ref. The comments need rewriting to match. The vector-call binder now stores borrowed references, and its note about "slots filled so far stay filled for their owner to release" goes away. Nothing is owned, so an early throw from fail_too_many or an unknown keyword leaks nothing. That note moves to the tuple-and-dict declaration, where it still holds. The operator[] comment loses "NULL only while binding". The std::array is zero-initialised with {}, so check_missing can still detect empty slots. Any callers that relied on BoundArguments having slots() or being move-only need a look. They probably index with [] and will compile unchanged against std::array.

For edge cases: a keyword given twice must still be caught by the "multiple values" check before overwriting. With borrowed pointers an overwrite leaks nothing anyway, but the error must still fire. Too many positionals still copies min(count, size) before failing, which is harmless now.

Tests should pin down the difference between the two paths. A vector call whose __index__ or __float__ runs Python code should convert every argument correctly. A constructor called with a keyword dict that an argument's __index__ clears must still see valid remaining arguments. Reference counts of the arguments should be unchanged after both successful and failing vector calls, including the too-many and unknown-keyword errors.